The port chooser in the connect form lists bare device paths such as /dev/ttyUSB0 or /dev/ttyS0. Nothing says which one is the receiver's USB bridge and which is an on-board port. On some kernels, every ttyS placeholder binds the serial-base "port" driver, so the list also fills with ports that have no UART behind them.

What I want:
- Each entry shows what the device reports about itself: its product name, or its maker when there is no product. Device text is cleaned to fit on one line.
- Placeholder UARTs are left out on these kernels too.
- The receiver's port comes first and appears only once, even when it is reached through a stable link.

Today listSerialPorts yields plain paths on every platform. On Linux it walks the tty class entries and keeps the ttyUSB, ttyACM and ttyS names whose driver link resolves. It drops ttyS entries only when the driver is kPlaceholderUartDriver. On macOS it takes the cu. ports from QSerialPortInfo and sorts them with naturalLess. The form fills its combo box from these strings and has no other information to show. A kernel that binds all of ttyS1 to ttyS31 to the serial-base "port" driver passes the driver check, so those placeholders reach the list.

I will keep listSerialPorts as it is for existing callers and tests. Underneath it I add describeSerialPorts, which returns a path plus a description for each port. On Linux and macOS, listSerialPorts becomes a thin projection of the paths, so the order and filtering of the two can never drift apart. On Windows, listSerialPorts keeps its own enumeration and does not change. The Windows describeSerialPorts walks those names and looks each one up in QSerialPortInfo by port name, so it follows the same list. On macOS, QSerialPortInfo already carries description() and manufacturer(), so I use them there and sort entries by path.

On Linux I read sysfs directly and do not rely on QSerialPortInfo, because the tests build a fake sysfs root. The tty's device link resolves to the usb-serial port, or to the interface for an ACM modem. The USB device that holds "product" and "manufacturer" sits one or two levels above. So I climb at most two levels from the canonical device path and stop at the first directory that carries either attribute. I also stop when the path leaves the canonical devices directory, so an odd link can't lead the reads somewhere unrelated. Attributes are short, so reading the first 256 bytes is enough. For placeholders I read the tty's "type" attribute and treat "0" as "no UART". That check joins the existing driver check and applies only to ttyS names.

Text from the device is untrusted for display. Control characters (escape sequences, tabs, stray bytes) become spaces. The result is simplified to collapse runs and trim the ends, then cut to kDescriptionLength and trimmed again. If the product is empty after cleaning, the maker is used. An entry with no description shows the path alone, and entryText produces "path (description)".

The form also needs portChoices. It puts the receiver first even when the system doesn't list it, such as a pseudo-terminal or the udev rule's stable link. It also drops the listed port that is the same device, either the same path or the same canonical path. That port's description moves onto the receiver's entry. A link that doesn't resolve gives an empty canonical path, and that must not match every unresolvable port, so I require it to be non-empty. The form changes to take a list source, show these entries, and start on the usual name only when that port is present.

Tests should pin down several cases:
- a cp210x bridge described by its product;
- an ACM modem with only a maker, reached one level up;
- a device whose text holds tabs, escape bytes and an overlong tail, checking the cleaned and cut result;
- a USB tty reporting nothing, which gets an empty description;
- a ttyS whose type is 0 but which binds a non-placeholder driver, which is left out.

portChoices also needs tests: deduplication by path and through a link, and a receiver missing from the list.